When a chosen map file yields no road or tram track, for example a file that is not an OSM map at all, the run is abandoned with only a generic "no road network" message. Users should be told the actual reason: the map couldn't be read whole, was refused, was not a map, or held no road or tram track.

Today Simulation::prepData records a problem only when an input cannot be read whole or the convertor refuses the map by budget, and the unreadable cases come from parsing. The GUI's InputFiles::unusable then checks simulationData()->cells itself and writes its own message naming the map file. That message hides why there is no network. A file whose root is <foo> instead of <osm> ends up in that generic text. Meanwhile the console path, which fails on any preparation problem, sees nothing wrong when a map converts cleanly but is empty.

I'll give Simulation a hasNetwork() that tests simData and its cells. When conversion succeeds but there is no network, prepData adds an entry naming the file. unusable can then report preparationProblems() whenever there is no network, and it no longer needs the map path. The MainWindow call and the header change to match. A GUI test should pick a file holding just <foo/> and expect the failure box to contain "its root element is <foo>, not <osm>". A missing file should still give "Cannot read the map file".